Shrink-wrapping spends most of its time repairing self-intersections made by its own second projection. On thin or open parts of the input, projecting every node to the close gap pulls two sheets of the skin through each other. The crossings that follow cost more to fix than the rest of the wrap together. The second projection should still bring nodes to the close gap wherever it can, but no node should move so far that faces cross. Faces may still get as sharp as a plain projection makes them.

Today `Project()` runs one `HalfEdgeAlgo_Projection` in a two-pass loop. Pass 0 sets the gap to `THE_PROJECTION_GAPS[0] * myCellSize`, projects, and then smooths with `HalfEdgeAlgo_SimpleSmooth`. Pass 1 resets the gap to `THE_PROJECTION_GAPS[1] * myCellSize` and projects again, with no smoothing. That second projection moves every node the whole way and pays no attention to its neighbours. Where the input is thin or open, sheets of the skin that approach it from opposite sides meet and cross. Those crossings are what the later repair work has to undo.

The loop form is the obvious thing to keep, but now the two passes need different tools, so I'll write it as straight-line code. First a projection to gap 0, then the smoothing, then the close pass. Each step runs only if the one before succeeded, and the notifier increments stay in the same places. For the close pass I'll use `HalfEdgeAlgo_SettleNodes`, which already halves a node's way and stops it short when its faces would cross. I'll build it in a small const helper, `closeProjection()`, which needs a declaration in the header and the `HalfEdgeAlgo_ModifyMesh` include. It uses the same thread count, triangle set and gap 1 as before.

The settler's built-in sliver bound would stop nodes that a plain projection would have moved, so I set the sharpest angle to 0. It must then be a setting rather than a fixed constant. The settler also has to handle polygon faces now: the skin can be quadrangles, so crossing records must split polygons, and the sharp-corner check must skip them. Tests should cover three things. With the angle at 0, slivers are allowed. A triangle that would shrink below the crossing check's size limit still stops short. On both triangle and quadrangle skins, every crossing left belongs to faces that did not move.